The differential fuzzer for the voice engine only compares final output samples between the plain per-voice path and the SIMD lanes path. A divergence in carried state, or a cached derived value that has gone stale against its key, can go unnoticed until it finally reaches the output. It may never reach the output on a given input at all. I want the fuzzer to catch these too. After every sample, the lanes should hold exactly the plain voices' state, and no lane cache may ever disagree with what its key computes to. When a cache is stale, the failure should say which value, which lane and which sample.

Today `render` builds a `QuillomereAudioProcessor` and swaps in a plain `FormantChannel` for the chosen `RenderPath`. It feeds random MIDI, block sizes and a saved state through it and returns only the output floats, each block's left channel followed by its right. `LLVMFuzzerTestOneInput` then checks that the two vectors match in size and bits. That is a weak oracle. Divergence only counts once it is audible in the output, and the output is fed by many voices and parameters that can mask a wrong filter state or a stale cached coefficient. A bug can sit in the lanes for thousands of samples, or for the whole input, without the output differing.

I want two stronger checks. The first compares carried state. I use `CarriedStateRecorder` from CarriedStateTrace.h in place of the bare `FormantChannel`. It takes the same constructor arguments (lock hook, owner, path) and collects a per-sample digest of carried state in `digests`. I assume it digests the same state on both paths so the sequences are comparable. That needs a look when I wire it in. `render` returns both the output and the moved-out digests in a small struct. The entry point checks `firstDifference(plain.carried, lanes.carried) == -1` before the output comparison. A state mismatch is the earlier, more specific failure, so it should fire first.

The second check is coherence, and it only makes sense on the lanes path. On that path I turn on `checkCoherence(true)` on the channel's `laneRenderer()` before anything plays. This is the same switch the golden-hash workload test uses. When rendering ends, I ask `firstIncoherence()`. If it returns something, I print its `what`, `lane` and `sample` to stderr and then fail with `FUZZ_CHECK`. The sample is a `uint64_t`-sized counter, so I cast it to `unsigned long long` for `%llu`. FUZZ_CHECK alone would only say that a condition failed, and the triage needs the lane and sample. That is why cstdio is included.

I considered comparing coherence on the plain path too, or checking caches by recomputing them inside the fuzzer. The renderer already owns the keys and the recompute logic, and the plain path has no lane caches. Driving the renderer's own switch keeps the fuzzer thin and matches the golden test. Querying only the first incoherence, rather than failing mid-render, keeps the render loop unchanged. The digests still get collected for the state comparison.

One edge case is an empty input, which plays no blocks. Both digest vectors and both output vectors are then presumably empty, and the checks still pass. The existing `plain.out.empty()` guard keeps `memcmp` away from null data. The SIMD level is still forced from the first byte before both renders and restored with `useBestLevel` afterwards. The coherence check therefore runs at whichever level the input picks, which is the point of sweeping levels.

The test needs to pin down three things. Carried state must match per sample between the paths. No cache may be stale at any sample on the lanes. The output bits must still match. A seeded corpus that already exercises voice stealing, rate changes and state restores should stay green. A deliberately stale cache should now fail with a readable lane and sample report.